When the list of specific (named) items contains only its placeholder record, generating an equipment enhancement still hands out that placeholder. The same thing can happen when picking effects for an item: a lone effect with no weight, such as one already bought, gets taken anyway. The cause is that the random-choice front end takes the only record of a one-record list whatever its weight. A record with zero weight should never be chosen. In that case the generator should offer nothing and charge nothing. Both selection sites should follow this one rule.

Today both weighted selections in this file call AdvancedRand directly. PickEffects does so over TheSource.Effects, with weights it has already zeroed, when enhancing, for effects that cost more than the slot has left. GenerateEquipmentEnhencement does so over TheSource.Specific, with weights built from price and class. Each passes the same long argument list: the element stride of the weights, the address of the first record's Name.text, the record size, a prompt, and the trailing 0, 1, CallSite(), 0. Afterwards each treats a negative result as "nothing chosen".

The trouble is the one-record case. The front end takes the only record of a one-record list without looking at its weight. With SpecificCount at 1, that lone record is the placeholder, so it is returned and stored in slot->Specific. The slot's Value is then set from its price minus PricePaid, even though the placeholder is meant never to be offered. A single effect whose weight is zero, because it was already bought or is too expensive, slips through the same way.

I would rather not change AdvancedRand, since the front end's behaviour is probably relied on elsewhere. Patching each call site separately would repeat the guard and the long argument list twice. So I am adding one small template in the anonymous namespace, parameterised on the record type. It returns -1 when the count is below 1, or when there is exactly one record and its weight is not positive. Otherwise it forwards to AdvancedRand, taking the stride and name address from the record type. I only need to special-case the single record. For two or more records I expect the weighted draw already skips zero weights, and the existing tests around the placeholder seem to depend on that. Both callers already handle -1 by breaking out or returning 0, so their control flow stays the same.

One detail needs checking. GenerateEquipmentEnhencement passes a local `state` where the helper will use Generator(c). I expect `state` is just Generator(c) read earlier, but I need to confirm that, so the random sequence the existing tests rely on does not shift.

I am also tidying the EquipType constants. EQUIP_BRACERS only served to express the size check as "bracers plus two". Naming the vest, the last kind of item, as EQUIP_VEST = 13 lets the static_assert read WEIGHTED_TYPES == EQUIP_VEST + 1, which matches its message. The value is still 14 either way. I still need to make sure nothing else in the file refers to EQUIP_BRACERS before I drop it.

The test should pin down the specific-item case the task names. Shrink TheSource.SpecificCount to 1 so only the placeholder is left. Make a hero with plenty of money who can use the item, and buy a sword. GenerateEquipmentEnhencement on that slot should return 0, and MoneyLeft should be unchanged. Then restore the count so later tests see the full list. That goes into the existing placeholder test. It is worth confirming that the effects path also yields nothing for a single zero-weight effect, though that is harder to set up from outside.